Exporting to CSV can crash or write garbage when converting one cell to text runs Python code that changes the row being exported, for example a custom `__str__` that mutates the record. The export should behave like `csv.writer` over a list: every value in the row stays valid until the row is written.

In the row-by-row path of exporter_csv, src.valeurs(entete) returns a vector of borrowed PyObject pointers, and ecrire turns each one into text with valeur_csv. For plain strings, floats, bools or None, that conversion runs no user code. For any other object, str() may call a `__str__` that modifies the underlying row. That can drop the last reference to a value whose pointer is still waiting in v, so a later cell reads freed memory.

I don't want to take a reference to every value on every row, because simple rows are the common case. Instead I scan the row first. If every value is null, None, a str, an exact float or a bool, I keep the current path. Otherwise I copy the values into a reusable vector of nb::object, one reference each with nulls kept null, and write from that. Ints go through the held path too, which is cautious but correct. A test should use a `__str__` that deletes or replaces another field in the same row, and check that the export matches what csv.writer produces for the same row.